The code spells the same ideas two ways. Identifiers use British forms such as "Recognised" and "Colour", while the rest of the code base and its usual conventions prefer American spelling. That makes names harder to guess and search for. I want every identifier in the code and tests to use American spelling consistently. User-visible output, such as status messages, console lines and the CSV column header, must stay exactly as it is today.

In this file, `CountRecognised` resets the confusion table and counts renderings whose winning output index equals the glyph index. Any answer outside `0..GlyphCount-1` goes into the extra column at `GlyphCount`. `Run` stores the result in a local `recognised` and prints it with the noise level, the total and the percentage. Nothing about this logic is wrong. The problem is only the naming: the same concept appears as `Recognised` in the pass report, in the character recognition entries and in `LastPassRecognised`, and as `RateColour` in the grid. I rename the function and its locals in this tool. The same rename also reaches the struct fields, the grid's colour helper, test names and test locals.

I deliberately rename only identifiers, not strings. The status text ("the last pass recognised …") and the CSV header containing "recognised" are output that tests compare exactly, and people may parse saved CSV files. Changing them would be a behaviour change, not a cleanup. Prose comments can stay as they are. The console format string here is untouched, so printed results are byte-for-byte the same. Because this is a pure rename, no new test is needed. The existing tests should compile against the new field names and keep passing with their unchanged expected messages. That confirms the identifiers moved while visible text did not.